The reference-case passage-search test, which checks the "Celestial positions in Giza" table, leans on a recorded results run. It resets `recorded` before the run and reads the last site row's Sun x coordinate from it. It also counts "JDE =" date headers and sorts rows by name into Sun and planet rows. That ties the test to the recording machinery and to how the table is laid out. The test should only check that each printed position converts back to its latitude and longitude, and that the expected number of rows was compared. The detailed row values are already pinned by the expected reports of answers 3 and 8.

Right now the test runs case p with output choice 3 and looks for the Giza heading. Before the run it resets the global `recorded` to an empty `results::Run` and afterwards asserts that `recorded.site_rows` is non-empty. It takes `sun_x` from the last entry, walks the 79-character table rows, and converts x and y back to latitude and longitude, comparing them within 2e-5 minutes. On top of that it reads the 10-character name, counts rows containing "JDE =", checks that the Sun row's x lies within 0.005 of `sun_x`, and expects 4 dates, at least one Sun row and 16 planet rows.

That extra bookkeeping repeats what the expected reports of answers 3 and 8 already fix. It also makes this test depend on the recording object, which I want to keep out of this check. The Sun cross-check only compares printed text against one internal value. The date and name counting breaks as soon as headers or name padding change. The part worth keeping is the round trip from x and y to lat and lon, because it checks the geometry independently of the reference reports.

So I will drop the reset of `recorded`, the `sun_x` lookup, and the name, date and Sun branches. In their place goes a single `compared` counter, incremented for every row that passes the width and leading-space filter. It should equal 17: Mercury to Mars at each of the four dates, plus the Sun point. The filter stays the same, so any row of another width is still skipped silently, and the count is what catches a missing or extra row. I will update the comment above the loop to say the rows themselves are pinned by answers 3 and 8. Whether other tests still need `recorded` I still have to check, but this test no longer uses it.